Several source files each keep their own private printf-style Format helper, and each behaves a little differently: different buffer sizes, different return types, and only some have format checking. They should all share one common formatting helper, so the behaviour is consistent and kept in one place.

Right now this file defines a local Format template taking auto... values. It writes into a fixed 512-byte stack buffer with std::snprintf and returns a std::string, so longer output is silently cut off. The compiler also cannot check the format string against the arguments. A sibling file has its own variadic Format using va_list, a 256-byte buffer, a printf format attribute, and a CString return. The same copy-and-tweak pattern shows up in the tests with ReadBytes, which is moving to a shared testing helper. I want every caller to go through one wv::fmt::Format from platform/base/format.h.

A using-declaration is better than renaming every call site, because existing calls keep compiling unchanged. The call sites here probably expect a std::string, and the other file's call sites expect a CString, so I still need to confirm what the shared Format returns and whether it converts cleanly to both. Truncation length and format checking now come from the shared header, so a test should pin a long formatted label and a typical numeric format to check that their output is unchanged.